The package readers can only be driven through a whole `OfficeDoc`. Even a test of the sheet text cap has to build a document, set its kind and install a road before it can read sheets. Reading should take just the package and an output text string, so the readers are simpler to call and to test.

Today `office::read_sheets(OfficeDoc&, max_text)` gets its `PackageRoad` through `package_of(doc)` and writes into `doc.text`. `workbook_parts` takes both the doc and the road, but it only uses the doc so that `main_parts` can learn the kind. `read_xlsx`, `read_docx`, `read_pptx`, `read_pictures`, `open_package`, `package_apply` and the splice helpers all use the doc in the same way. The only things they need from it are the road, the text and the `FileKind`. I am moving them to take the road, a `std::string&` for the text and an explicit kind where it matters. In Excel that kind is simply `FileKind::Excel`. `open_package` then returns a small struct holding the road and the text in place of an `OfficeDoc`. Its progress type becomes `ocr::Progress`, since `OfficeDoc::Progress` would otherwise tie it back to the doc.

The SheetTextCap test has to follow. It builds a bare `PackageRoad`, fills in the names and data from `read_zip`, and passes a local string. In the success case it checks that `road.nodes` has 10 entries. In the failure case it still checks the exact error message. This test pins down that the cap behaves the same once the document wrapper is gone. Every other caller of these readers, and whatever wraps the result of `open_package` into a document, will also need a look.